When auto-dial fails, or the line drops while it is being dialled, the program exits with status 0, and in daemon mode it always exits 0. A failed dial should end the run with the temporary-failure status 75, daemon mode included, so that schedulers and wrappers know to try again.

Today ExitStatus returns 0 outright whenever Config.DaemonMode is set, and otherwise returns RunStatus, which only NoteFailure raises during passes. AutoDial's error path logs "Busy" for a busy line (and the RAS error only under DEBUG) and calls ExitProgram without noting anything, so a failed dial looks like a clean run. Raising RunStatus through NoteFailure would not help daemon mode, because ExitStatus skips RunStatus there. So I want a separate reason the run was ended for, EndStatus, set through EndWith and merged by the same seriousness ordering (a MoreSerious helper pulled out of NoteFailure). In daemon mode ExitStatus returns EndStatus, which is 0 for a stop that was asked for. Outside daemon mode it returns the more serious of RunStatus and EndStatus.

AutoDial's failure path calls EndWith(zvexit::kTemporary). RASDisconnect counts a drop during dialling as a failed dial only when the run is not already exiting and not in daemon mode, since only then does the drop end the run. Tests should assert EndStatus 75 when a wait error ends the run, and an exit code of 75 from the linked program when the line ends the run during the dial wait.